Block decoding in the tile codec spends too much time in its innermost loops. Every run item pays for a per-item bounds check, a branch on the value width that is decided again at run time although each colour source has a fixed maximum, and stored colours are assembled one byte at a time. The wanted outcome is faster run-item and colour decoding that produces the same pixels for valid blocks and rejects exactly the same malformed ones: items that run past the block's end, too few pixels, bad palette indices, and truncated colour data.

Today `DecodeRunItems` reads each item's header and first value through `ReadItemStart`, then rejects the item when `end > kTileBlockPixels` or when the map refuses the value. Repeat runs fill four pixels at a time, overshooting into the spare `+ 3` slots of `kBlockPixelsRoom`. `ReadItemStart` chooses at run time between one combined read and two separate reads, depending on whether `kRunHeaderBits + bits` fits in 32. Since each map type has a fixed largest width (8 bits for a block palette, 16 for the shared palette, 24 for direct colour), that choice can be made at compile time instead.

Plan for the loop: drop the per-item end check and make the buffer big enough that any item starting inside the block can be written in full. An item's length is `(header >> 1) + 1`, which is at most `1 << (kRunHeaderBits - 1)`. An item starts at `k <= kTileBlockPixels - 1`, so its last write, plus the fill's overshoot of up to 3, stays below `kTileBlockPixels + (1 << (kRunHeaderBits - 1)) + 3`. That becomes the room. The loop already stops once `k` reaches the block size, so I only need one check at the end: `k == kTileBlockPixels`. Any item that ran past the end leaves `k` larger and gets rejected there. Literal values and palette indices are still mapped and can still fail. The only difference is that an overlong item now writes into the spare room before the block is rejected. Every caller that allocates a pixel array has to use `kBlockPixelsRoom` rather than a bare 256. That still needs checking across the project, because the larger room only protects arrays sized from the constant.

For the width branch I'll give each map a `kMaxBits` and template `ReadItemStart` on the map type with `if constexpr`. The alternative is to pass the maximum width as an argument and hope the compiler folds it. Putting it on the map type keeps the bound next to the value it describes. Static asserts then tie `kMaxBits` to the real index widths: `TileBitWidth(kBlockCodeMaxPalette - 1)` for the block palette and `TileBitWidth(0xFFFF)` for the shared one. That relies on `TileBitWidth` being usable in a constant expression, which I still need to confirm. Callers must also never pass `bits` above their map's `kMaxBits`. For direct colour the value is 24 bits, so the split path stays whenever the header bits push the total over 32.

In `ReadColours` I'll load each colour as four bytes, where the fourth byte is really the next colour's first byte, and OR in `kAlphaOpaque` to overwrite it. This assumes `kAlphaOpaque` covers the whole top byte and that `StoredColour` orders the channels with c[0] lowest, c[1] next and c[2] at bits 16–23, which I'll verify against its definition. Only colours that have a successor are read this way, so nothing goes past the `3 * count` bytes that `Skip` vouched for. The last colour goes through `StoredColour`. A count of zero needs its own path, because `count - 1` would wrap. It returns true exactly when `Skip` succeeded, which is what the old loop did.

Edge cases I want covered: a repeat run of maximum length starting at the last pixel, which must write within the room and then be rejected. Items summing to exactly 256 must still be accepted. A literal item that overshoots must also be rejected, but only after its values have been mapped.

Tests should pin down several things. Blocks that end exactly on the boundary decode the same as before, and blocks whose final item overshoots are rejected. An out-of-range palette index is still rejected. `ReadColours` with zero, one and several colours matches the old byte-wise results, and a truncated colour list still fails. Ideally one test runs under a sanitizer with an array of exactly `kBlockPixelsRoom` to confirm that no write escapes it.